The radiograph under the tracing is not reliably life-size in place. The window around Sella usually starts part-way into a film pixel, and on the printed sheet, the saved page and the screen page (scrolled or not) the film can land a fraction of a pixel off where the anatomy really lies. That shift is easy to miss by eye but matters when the tracing is checked against the film. Every surface should put each film pixel on its true life-size spot: on paper to within a hundredth of a millimetre, and on saved and screen pages to a small fraction of a device pixel.

As I read the radiograph window now, it is cut once per accepted tracing at the resolution of the saved and on-screen pages, and drawing a page is described as a plain copy of that cut. The printer, being finer, is served from the whole radiograph. The weak spot is where the window starts. It is 170 x 210 mm from 50 mm left of and above Sella, and that start rarely falls on a film pixel boundary. In the case I want to test it begins 1.75 and 35.09 pixels into the film. Anything that rounds the source rectangle to whole pixels, whether in the cut or in the printer path, probably shifts the whole film by up to half a pixel. At 0.38 mm per film pixel, that is visible against a tracing that claims to be life-size.

The fix I'm heading for treats both paths the same way. A Picture's draw gets a painter clipped to the target, so an implementation may draw whole pixels beyond it. The printer path can then hand the PDF whole film pixels, placed by an exact transform, instead of a rounded sub-rectangle. The saved and screen path resamples the small cut, so the fractional offset survives into the smoothing and is not snapped to a device pixel. The other way the code suggests is to keep rounding and nudge the target by the rounding error. That keeps two sources of error, one in the cut and one in the device, and it needs separate handling for scrolling. Drawing whole pixels under a clip seems cleaner. The comments on Picture::draw and on the radiograph window need to say this.

Most of the work is in the tests. I build a synthetic film: black, 600 x 700 pixels, grayscale, with one optional white pixel. MmPerPixel is 0.38/15 and Sella sits at (2000, 2500) picture units. From those I can compute exactly where the centre of any film pixel belongs on the sheet, with Sella at (70, 90) mm. I put the mark near the top left, in the middle and near the bottom right of the window. Each mark is tried in Grayscale8, and the corner marks also in RGB32, because a 32-bit film may take a different conversion path.

For the printed sheet I print to a file through the seams and read the PDF back. I collect its streams, inflating FlateDecode ones. Then I walk the content streams, tracking q, Q and cm, and on Do I compose the unit-square image matrix with the CTM and a points-to-millimetres flip taken from the MediaBox. The test expects exactly one placed image. The centre of its brightest pixel must land within 0.01 mm of the life-size place. That only holds if the PDF carries the film's own pixels with no resampling, which is what I want to pin down. Image decoding covers DCT, grey and RGB raw data, and a short stream gives an empty image rather than reading past the end.

For saved and screen pages I can't look for a single pixel, because smoothing spreads the mark. Instead I draw each page with and without the mark and take the centroid of the absolute grey difference. I convert that centroid to sheet millimetres using the page origin: kSaveOriginMm for the saved page, and the scroll offset for the screen. I test the screen with no scroll and scrolled by 23.7 mm, a deliberately fractional value. The tolerance is an eighth of a device pixel. The smoothing is finer than that, and a device pixel is about 0.26 mm, so a half-pixel rounding error would clearly fail.

Edge cases to watch: the marks must stay inside the window on every surface, and the screen page is 800 x 1000 pixels. The PDF parser assumes "N 0 obj" references and the lone-image layout, so if the printer starts emitting more images, the count assertion will say so first.